While a burst of sends is going on, the connection manager hands freed output memory back to the system as soon as 8 MB have been freed and the send queues are momentarily empty. Under continuing traffic that memory is faulted straight back in, page by page. The release should wait until sending has actually gone quiet. It should still happen now and then under constant load, so memory does not stay resident forever.

At the end of Poll, once released_bytes_ reaches kReleaseAfter and send_fresh_ and send_backlog_ are both empty, the code calls platform::ReleaseFreeMemory. An empty queue at the end of one pass says little during sustained traffic. The next pass refills the queues, and the memory just given back has to be faulted in again. A check of a single instant cannot see that, so I want a time-based check that uses the platform clock. I keep two timestamps in ConnectionManager. last_busy_ms_ is the last time a pass had something queued or ready. last_release_ms_ is the last time memory was released. I move the check into its own method, ReleaseMemoryWhenQuiet, and call it right after ChooseSenders in Poll.

Calling it there keeps it ahead of the early return for passes with no event. That way an idle pass can still release memory once the quiet period has run out. Counting ready_list_ as busy is deliberate. The release happens when the quiet time since last_busy_ms_ reaches kQuietBeforeReleaseMs, or when kReleaseEveryMs has passed since the last release, so constant traffic still gets trimmed now and then. I subtract the millisecond ticks as unsigned values, which keeps the comparisons correct when the tick counter wraps. The constants and the header comment need updating to match. A test should drive a fake clock and pin down three cases: no release while sends keep arriving inside the quiet window, a release once the quiet window is over, and a forced release after the periodic bound.